Several test files and the synth parameter header are not laid out the way the project's formatter would lay them out. The case tables in the parameter-text tests use hand-padded columns that don't match what the formatter produces, and trailing comments in `SynthParams` are spaced unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. I want these files brought into line with the formatter's output, with no change to any test case, expected value or default parameter value.

The parameter-text tests build their cases as brace-initialized arrays: `Case` structs for the negative-zero test, and `std::pair` arrays for the frequency-text, frequency-entry and integer-entry tests. Someone padded the columns by hand. The padding is close to aligned but not consistent. In the negative-zero table, the first two rows are padded less than the third row's wider entries need. The frequency-text table has extra spaces after short entries. The frequency-entry table wraps its nine cases into rows of four, four and one. The formatter aligns each column to its widest element and decides for itself how many entries fit on a line, so the hand layout and its output disagree.

The cause is layout drift, not behaviour. Nothing in these tables is wrong as data. The fix is to let the formatter's alignment stand everywhere it touches, rather than tidying the padding by hand again, because a hand tidy would drift just as the current one did. For the frequency-entry table, that means reflowing into two rows: five cases, then four. The other tables keep their row counts and only change padding.

The same drift appears elsewhere in the project. The VST3 host test's case table reflows from three-plus-one rows into rows of four. The parameter-layout typed-text table becomes two cases per row. The expected-parameter list becomes one entry per line. In `SynthParams`, the trailing `// Hz`, `// dB`, `// semitones` and `// seconds` comments are realigned. Where a comment had been pushed far right, it moves to a single space after the semicolon, as with cutoff, drive, lfoRate and master. Where neighbouring comments form a block, they line up together, as filterEnvAmount now does with velocityToCutoff. None of the default values change. I'll apply the formatter to all of these in one pass so they stay consistent, and probably check whether other files in the project have the same drift.

The main risk in a reflow like this is quietly losing, duplicating or reordering a case while entries move between lines. I need to confirm that each table still holds exactly the same tuples in the same order. That matters most for the frequency-entry table, where "800 Hz" moves up to the first row and "nan kHz" joins "kHz", "" and "30k" in the second. It also matters for the integer-entry table, whose ten cases keep their two rows of five. The expected strings have to stay byte-identical, including the leading space in " 4 st" and the empty-string cases. The float literals must keep their exact spelling too, such as -0.04f, -0.004f and 999.97f.

Since only whitespace changes, the tests themselves shouldn't need any edits to their logic. The loops, `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and the streamed labels all stay as they are. No new test is needed. What pins this down is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards produces no further changes.

If the project has a format check, it should then be clean for these files. That is the real guard against the hand-aligned style creeping back in.